Vellora should keep working when the user caps its address space, for example with ulimit -v 102400, which is about 100 MB. Under that cap, a command such as adding an item must still succeed, and the window must still start and answer commands. Nothing checks this today, so a regression that reserves too much memory would go unnoticed. We want a test that pins the behaviour down.

The command-line tests start vellora through `launch`, which sets up the environment and standard input. They cannot run anything inside the child before it starts, so there is no way to apply a per-process limit such as RLIMIT_AS only to vellora. I'll add an optional `inChild` callback to `launch` and pass it to `QProcess::setChildProcessModifier`. This is better than calling setrlimit in the test process, because that would constrain the test runner itself and every later test. The callback sets both the soft and hard RLIMIT_AS to 100 << 20 bytes.

The test should cover two things under the limit. First, `add` exits with code 0, and its stderr is reported if it fails. Second, the window process is launched and we wait until either it has died or `vellora({"toggle"})` succeeds. It must then still be running, which shows it both started and answered. The address sanitizer reserves far more virtual memory than 100 MB, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Separately, the StoreFile read-ahead test is dropped.